While a trace runs, the bytes that arrive from the device go to the decoder and nowhere else. There is no way to keep the raw stream, for example to record a session and load or inspect it later. I want an optional recipient that hears when a trace starts and ends, gets exactly the bytes read during it (including the last bytes drained from a device that disappears), and is told of every timer tick. A recipient attached mid-trace must start at a frame boundary. Bytes read while idle or while waiting for a version answer must stay out.

Today `TraceController::onTimerTick` reads from `port_` into `buffer_.bytes`, behind whatever `buffer_.carryOver` bytes a cut-off frame left from the last read. It then watches the pending command and passes the count to `handleReceivedBytes`. `drainVanishedDevice` does the same in a loop once the device is gone. Those reads are the only place the raw bytes exist, and nothing else gets to see them. So the hook has to sit right after each read, where the new bytes are still at `buffer_.bytes.data() + buffer_.carryOver`.

I plan a small `ByteSink` interface with `traceStarted`, `received`, `tick` and `traceEnded`, attached through `setByteSink`. I could tap the decoder's output instead, but then a recorder would get decoded rows rather than a stream that can be loaded again. Tapping the port directly would pull in version answers and idle noise. Forwarding from the controller lets me gate on state. A helper `live()` is true for `StartRequested` or `Tracing`. The start request counts because the first trace bytes can arrive before the answer is acknowledged.

Start and end have to come in pairs, so I keep a `sinkStarted_` flag. `onStart` calls `sinkStart` after it resets the decoder and sets the state. `endTrace` calls `sinkEnd` first, which covers both Stop and the vanished-device path, assuming that path ends through `endTrace`; I still need to check that. `setByteSink` ends the old sink, swaps it, and starts the new one if a trace is live. Setting the same sink again does nothing, so it gets no spurious end and start.

The subtle case is attaching mid-trace. When `sinkStart` finds `carryOver > 0`, it first hands the sink those carried bytes. The sink then begins at a frame start, the same way the decoder reads the new bytes behind them. `tick` is forwarded on every tick that gets to read, whether or not a trace is live. A recorder can use it to keep time or flush. It is only called when a sink is attached, so the ticks are not gated on `live()`.

The prompts gain a folder chooser and a multi-button question, with defaults that answer as cancelled. The file dialog now updates the default suffix when the filter changes. These are probably for the window's recording UI, which I still need to wire up.

The test drives a script against the usual `Rig`, with a sink that logs "started", the hex of each call, "t" per tick and "ended". The rows pin these down:
- Idle reads yield only ticks.
- Bytes read while a version answer is awaited are dropped.
- Start and stop bracket the bytes, and a later read gives only a tick.
- An empty read during the start request gives just a tick.
- Attaching after a read that left "04 90" cut off logs those two bytes before the next read.
- Detaching mid-trace logs "ended".
- A vanished device's pending bytes reach the sink before "ended", with no tick on that tick.